The exhibition listings and the exhibition detail page read the database synchronously. While a query runs, the request holds up the connection's event loop. These handlers should run as coroutines on the event loop so that one slow query no longer stalls other requests.

Right now GetExhibition and ListExhibitions in this header return base::Expected values synchronously. The controllers for Exhibitions, MoreExhibitions and ExhibitionDetail are plain functions returning http::Answer. Those controllers now become boost::asio::awaitable, so they need data-layer calls they can co_await. I'm adding awaitable counterparts with the same parameters, GetExhibitionAsync and ListExhibitionsAsync, next to the existing ones. I'm not converting the originals because other callers, such as GotoExhibition, probably still use the blocking versions. Keeping both avoids touching every call site at once. The exhibit-placement query gets the same treatment.

The two versions must give identical results: the same error values, the same ordering, the same page bounds, and the same "live, published or not" rule. A test should run both versions against the same fixture data and compare. It should include an unknown id and an empty page. This header may now need the awaitable include, and the implementations still need writing and a check.